The settings reader and the word-number parser each carry their own copy of the same integer parsing. Both read a leading decimal integer and clamp values outside the 32-bit range to its ends. Two copies of one rule can drift apart, so that a channel count in the settings file and a number typed as a word could someday parse differently. I want one shared behaviour that both places use and that other code can call. The results of today's inputs must stay exactly as they are.

Inside the anonymous namespace of the settings file code, ValueInteger runs strtoll on the text with base 10. It clamps anything above INT32_MAX or below INT32_MIN to that bound and returns the rest as int32_t. GET_PARAMS uses it for the "ch" key. WordNumber in another file does the same strtoll call and clamping line for line. ValueInteger also sets errno to 0 before parsing, but never reads errno afterward, so that reset has no effect on the result. I am dropping it along with the cerrno include. strtoll already saturates on overflow, and the clamping covers that case anyway.

I am moving the function out of the anonymous namespace and exporting it through store.h as TextInteger. The header comment states the contract the old one had: leading white space, an optional sign, digits, 0 when there are no digits, and values held at the 32-bit ends. The settings reader then uses it for "ch", and WordNumber becomes a single call to it. I am not adding a second copy next to the parser, and I am not pointing it at ValueUnsigned, because that one wraps negatives on purpose. Tests should pin down the existing behaviour: "  -12abc" gives -12, empty or non-numeric text gives 0, "99999999999" gives INT32_MAX, a large negative value gives INT32_MIN, and the boundaries themselves come back unchanged. Those tests should run against both WordNumber and the "ch" setting. Any other callers of WordNumber probably need no change.